The prompter can only show a plain OK box or a Yes/No question, and a batch run needs two things it cannot offer. At the end of a run I want one box that gives the short summary and keeps the list of failures behind a "Show Details..." area, wide enough that paths and locations stay readable. Before a run whose copies would take the names of files in the output folder that the program did not write, I want one question, asked once for all of them: replace them, skip those pictures, or keep both with numbered copies. Return and Escape should choose the option that loses nothing.

QtPrompter has showMessage, an OK box with a warning icon or none, and askYesNo, a plain-text Yes/No box that returns true for Yes. Both pass their text through ForDisplay and set plain text format. Neither can carry a long list without the box growing past the screen, and neither offers three choices. The run controller is about to tally failures and announce them in a single closing box, and to ask about files of others at the copies' names. So the Prompter interface gains showDetails and askExisting with an ExistingAnswer enum of Replace, Skip and KeepBoth, and QtPrompter has to implement both.

For showDetails I use QMessageBox's detailed text rather than adding a QTextEdit of my own. It already hides the long part behind a toggle, and the short text stays readable. That area is narrow by default, and every entry names a path and a location, so a style sheet gives the QTextEdit a minimum of 34em by 12em. OK stays the default and the escape button, so Return closes the box and Tab still reaches the details toggle. I set the accessible name to the title and the description to the text, so a screen reader announces something meaningful.

askYesNo cannot express three outcomes, so askExisting builds its own buttons: "&Replace All" with the destructive role, "&Skip All" with the reject role and "&Keep Both" with the accept role. Each gets a fuller accessible name. Keep Both is both the default and the escape button because it is the only choice that destroys or drops nothing. I compare clickedButton against Replace and Skip and let every other case fall to KeepBoth. That covers closing the window, where the result might not be one of the buttons at all. Using QPushButton needs its header.

The interface header and the QtPrompter header need the two declarations. ScriptedPrompter must implement both. It records showDetails as a "message" with the details in a new field, and askExisting as "existing", answering from a queue and defaulting to KeepBoth. Every other record needs the extra empty field. Tests should check that a run with failures records one message whose details list them, and that the foreign-files question is recorded once and returns KeepBoth when nothing is scripted. The real Qt boxes probably need a manual check that Return and Escape behave as intended.